The source files in the wizard and engine code are not laid out the same way throughout. Some switch statements put each case and its return on one line and others split them. Include lists are not sorted. Constructor initializer lists, long brace initializers and lambdas wrap at different widths, and some lines run long while others break early. The same kind of construct looks different from one file to the next, which makes reviews noisy and diffs harder to read. The code should follow one consistent formatting style across these files, with no change in behaviour.

In this file, headerControl maps each HeaderField to a control name with a switch, and every case and its return sit on one line. selectedSex does the same for the sex radio group. The project includes "wizard/Host.h" before "wizard/Controls.h", which is out of alphabetical order. The ContinueButtons table packs five names into some rows and fewer into others, so the rows line up with neither columns nor page numbers. The Main constructor's initializer list breaks before file_, even though the whole list fits on a single long line. In enablingGroup, the lambda body sits on its own indented line.

None of this is a bug. The trouble is that the files each ended up with their own habits. A sibling file's switch in selectSexOfTitle uses the same one-line case style. A dump file's header loop wraps its initializer list at a different point, and the Number enum is crammed onto one line. The fix is to pick one style and apply it mechanically everywhere, so that nobody has to judge each spot by eye. That rules out tidying only the worst spots by hand. Doing that would leave the code still inconsistent and would invite the same drift again.

In practice the rules come down to a few. Every case label goes on its own line with its statement indented below. Includes are sorted. The column limit is generous, probably around 120, judging by how long the constructor line and the enablingGroup call become. Bracketed lists are bin-packed and aligned. Chained ternaries line up on their question marks. Enums that span lines get one enumerator per line. In ContinueButtons, that packing gives three entries per row, well under the limit, and the rows happen to fall on page triples. I must make sure I only reflow the table and never reorder it. The two None entries have to stay at indices 5 and 14, since the comment says page 5 and page 14 have no Continue button. headerControl must keep its trailing return ctl::TermText and its comment. The selectedSex default must still map to Sex::None.

Sorting includes is the one change that could matter beyond looks, because a header that quietly relies on an earlier include would break. Controls.h now comes before Host.h, and Main.h moves after Controls.h in the dump file. If either header depends on the other being included first, the build will show it, and the proper fix is then to make the header include what it uses.

The other files get the same treatment. These are the dump file's JSON object literals, the split of the Number enum, the NumberNames array, the SheetField enum and SheetForm entry, the serviceModifier calls, and the handgun list in Module1. In NumberNames, the reflow must keep all twelve strings in enumerator order, because the comment says the array follows the enumerators. I'll also check that no string literal is split or altered in SheetForm or anywhere else. Any style file the formatter reads probably belongs alongside this work, but I still need to look at whether one exists.

Testing here means proving that nothing changed. The build has to succeed. The existing tests have to pass unchanged, especially any that dump wizard state to JSON or walk the Continue buttons page by page, since those would catch a shifted table entry. Running the formatter a second time should produce no edits, which confirms the style is stable.